The test helper that builds XLSB workbooks can only produce files that use the default 1900 date system. We need it to also produce workbooks marked as using the 1904 date system. That way we can test that date cells from such files are read with the right epoch, and don't come out shifted by years.

Right now `workbook` writes the workbook part as a bare begin record (131) followed directly by record 143. It never emits workbook properties, so every generated book implicitly uses 1900-based day numbers. To exercise the 1904 path, the helper has to write a BrtWbProp record (type 153) whose flags have the 1904 bit set. I add a defaulted `date1904` parameter so existing callers keep producing the same bytes. When the flag is set, I write record 153 with flags 1, a zero field and an empty wide string. This goes between 131 and 143, where a reader would probably expect properties to come before the sheet list.

I emit the property record only when it is needed, rather than always writing it with the flag cleared. That keeps the default output unchanged, and it still covers readers that meet a workbook with no properties record at all. A test should build the same date serial under both settings and check that the 1904 book decodes to a date four years and one day later. It should also check that the default book still decodes as before. The reader side probably needs to honour this flag too, and that still needs a look.